When streamed inflating of a gzip-encoded response body cannot be set up, the relay has to fail the exchange cleanly. It must fail before any head is written to the client. Nothing it was holding may be left behind: not the stored response head, not the decode buffer, and no pending write-head. A set-up failure should leave the relay in the same state as every other failure path.

The header step keeps the response head in stored_header across payloads and allocates decode_buf when the body is compressed. I think the path where inflate initialisation fails, for example when zlib cannot allocate, returns an error without going through the cleanup that the other exits use. That would leave stored_header and decode_buf.buff set. It might even record a write-head before it finds out the inflater is unusable. The fix is to run the inflate set-up before write-head and to send its failure through the same release path the other exits use, rather than adding ad hoc frees at that one spot.

For the test, I can force the failure without touching real memory by setting z_strm.zalloc to a function that always returns Z_NULL. The input is a gzipped body declared by length, split after 10 bytes. The feed results should be 0 and then -1. After that the bridge should have recorded no write_heads, and stored_header and decode_buf.buff should both be null.